Stations that stream Ogg (Vorbis or Opus, sent as "application/ogg" or "audio/ogg") can be recorded but cannot be listened to. The stream decoder accepts only MP3 and AAC, so such a station is treated as unplayable. Ogg needs to play as well. That includes how icecast sends it, with a new logical stream and its own header pages at every song. It also includes a listener who presses play in the middle of a song, long after that song's header pages have gone by. Other types that cannot be decoded, such as FLAC, should still be refused.

Today StreamDecoder knows two codecs, Mp3 and Aac. codecFor maps a Content-Type to one of them, and for "application/ogg" it returns nothing. The current test pins that down, and the listener's TypeNotPlayable fault case uses "application/ogg" as its example of an unplayable type. StreamDecoder relies on FFmpeg's parser to find frames in a byte stream. That works for MP3 and ADTS AAC because each of their frames stands alone. Ogg is different. A Vorbis or Opus decoder needs the identification and comment headers (and, for Vorbis, the setup header) from the first pages of each logical stream before it can decode anything. Icecast starts a fresh logical stream at every song, so the decoder also has to be reset or reconfigured at each chain boundary.

I am adding an Ogg codec to the enum and moving the decoding behind a PcmDecoder that comes from the decoder module. StreamDecoder then owns one decoder object in place of the FFmpeg context fields it carries now, and errorString, sampleRate, channels and framesSkipped forward to it. errorString should also say when the module is missing or has no decoder for the codec. The decoder does not deal with joining mid-song. That belongs to a separate OggHeaders piece that sits beside the recording, takes the bytes as they arrive, and keeps the header pages of the current logical stream. A listener who starts late feeds those kept headers first and then the live bytes. I prefer this to having the decoder scan backwards or ask for a restart, because the recorder already sees every byte and the headers are small.

There are several edge cases. The bytes arrive in pieces of any size, so a page may be split across calls. Decoding the chained stream in 11-byte pieces has to give exactly the same PCM as decoding it in one call. Opus always decodes at 48 kHz, and the test parameters record the rate each case is expected to give. When the kept headers were recorded, "now" can fall inside a page. That partial page gets lost, so the count of samples decoded after joining is given a tolerance. Without the headers the decoder has to produce nothing rather than garbage. The kept headers must be a prefix of the stream, and their size should stay bounded; I test that it is under 16 KiB. Once the next song starts, its own header pages should carry the decoding on.

The test helper needs Vorbis and Opus encodings and a frequency argument, so the two songs in a chain differ. The Ogg pages should last a fifth of a second, as a station's encoder would send them, because ffmpeg's default page is a second long. The TypeNotPlayable fault case moves to "audio/flac", and codecFor should keep refusing that type.

The decoder tests should pin down four things. First, two chained songs of 2 and 3 seconds decode to about five seconds of stereo PCM with no frames skipped. Second, decoding in pieces gives the same result as decoding in one piece. Third, joining in the middle yields nothing without the kept headers and about the remaining half with them. Fourth, both Ogg content types map to the Ogg codec.

At the listener level, a test plays an Ogg Vorbis broadcast and starts playback a third of the way into the first song. It checks that the output opens once at 44100 Hz with two channels, that the recording is byte-exact, and that the PCM covers nearly everything from the moment of joining on, the second song included. The PCM is counted together with what the queue dropped or still holds, because the test broadcast runs faster than real time.